On machines without the Windows design fonts (Arial, Tahoma, MS Sans Serif, Courier New), every window still asks Qt for those family names. Qt then has to resolve each missing family through fontconfig for every font it builds, which is slow, and the widgets end up reporting family names that are not installed. Only Tahoma and MS Sans Serif get any substitution today; Arial and Courier New get none. The main window, the About window and the Keyboard Equivalents window should name only fonts that are actually installed, using metric-compatible twins where the design font is missing.

Right now the main window builds its fonts with two local helpers, `KeyFont` for the bold Arial key captions and `PlainFont` for the display, tape, status bar and window font. Both put the design family name straight into a `QFont`. The About and Help windows use the shared `DesignFont` helper, with the same behaviour. The only nod to missing fonts is in `InitResources`, where `QFont::insertSubstitution` maps Tahoma and MS Sans Serif to Liberation Sans. Arial and Courier New have no mapping.

A substitution does not fix the real cost. The `QFont` still names a family that is not installed, so every font built from it sends Qt into a fontconfig sort to resolve it. `widget->font().family()` also keeps reporting the missing name. What I want is for the name passed to `QFont` to already be an installed family. The decision belongs where the font is built, not in Qt's substitution table.

I'll replace `DesignFont` in the shared dialog parts with a small `DesignFonts` object. It takes a snapshot of `QFontDatabase::families()` when it is constructed. `Family(design)` returns the design name if it is installed, compared case-insensitively. Otherwise it returns the first installed twin: Liberation Sans or Arimo for sans designs, Liberation Mono or Cousine for anything whose name starts with "Courier". If no twin is installed either, it returns the design name unchanged, so fontconfig can still try. `Font()` keeps the old `DesignFont` parameters: family, pixels, bold, underline. I'm using an object rather than a free function so each window queries the font database once, not once per font. Each constructor makes one `const DesignFonts fonts` and uses it for every font.

In the main window, the constructor creates the `DesignFonts`, sets the window font from it, and passes it into `CreateControls`. The header forward-declares `DesignFonts` and changes the `CreateControls` signature to match. Every place that used `KeyFont(PointsToPixels(...))` becomes a bold Arial `Font` call, and every `PlainFont` call becomes `fonts.Font`. Both local helpers then go away. The About and Help windows switch from `DesignFont` and the Help-local `SansSerif` wrapper to the same pattern. The two `insertSubstitution` calls become redundant once no font names a missing family. I'll remove them, but first I should check that nothing else in the project still builds a Tahoma or MS Sans Serif font by name. The window-level `setFont` matters too: child widgets without their own font inherit it, so it has to be mapped as well.

Edge cases are few. Matching ignores case because installed family names may differ in case from the design names. The twin lists are ordered, so Liberation wins when both Liberation and Arimo/Cousine are installed. MS Sans Serif and Tahoma fall into the sans branch, since only a "Courier" prefix counts as mono.

The test should check the mapping directly against the machine's real database. For Arial, Tahoma, MS Sans Serif and Courier New, `Family` should return the design name if it is installed, else the expected Liberation twin if that is installed, else the unchanged name. The test should assert that Liberation Sans is present, since the dependency script installs it. Then it should build the main, About and Help windows and check that every child widget's `font().family()` is in the installed list. That catches any font that is still built by hand with a raw design name.